The Lock Chip, Memory Remap and Double Clock commands can only be used through the main window. They register against it and re-detect by routing the window's Reset Link and detection command ids. They should be usable by any target that offers a session and an operator, such as the command-line front end, without a window existing. The remap option names should live in one place, not be kept separately by the UI and the CLI.

Today the header declares a RegisterConfigCommands function that takes a MainDialog. The implementation holds a MainDialog and calls w_.Route with command::kResetLink and command::kDetectBaudAndChip when it needs to reset and re-detect. The CLI reaches the session through link.Window(). RemapMenuDialog exposes kSC0 and kSC1, and the CLI keeps its own kRemapOptions map from names to option numbers, while the commands file has a separate RemapOptionName switch. I want the commands to depend on a narrower Target and return the window's entries as Actions from ConfigActions. Re-detection then calls ResetLinkNow and DetectWithSettings directly instead of going through a command id, which would tie it back to the dialog.

Remap names should come from the option table, as chosen->name and FindRemapOption in OptionName, so the map and the constants go away. ProgramLock should take a LockChoice and find the option in the chip's lockMenu. A choice the chip lacks should become -1 and be refused. A test should check that refusal and that the remap names are still 1k, 2k, 4k, sc0 and sc1.